Positions in a parsed route currently depend on which reading is asked for. The decimal reading rewrites latitude and longitude into decimal text, and each writer then has to work with whatever text it receives. A route's coordinates should be read once and hold the same values in every reading. The decimal form should only be a way of displaying them, so that output stays consistent across readers and writers.

Today PlanFileSource::Read takes the PlanRoute from the plan reader and, when options.mode is ParseMode::kDecimal, passes it through MakeDecimal. That rewrites the header's departure and destination lat/lon and every waypoint's lat/lon with LatDmsToDecimalHemText and LonDmsToDecimalHemText, rebuilding the WaypointTable row by row. So the meaning of the route's position fields changes with the mode. The text parser did the same thing in DecimalModeRow, slicing characters around the degree sign.

Now that rows carry a Position read once, along with per-axis faults, and the lat/lon strings stay the source's own text, this conversion is wrong. The route coming out of the plan reader is already the same in every reading, so I drop MakeDecimal and the conversions include rather than converting Position as well. The super80 naming still runs after it. The parse command formats decimals at print time from row.position. For a coordinate with a fault it falls back to the text, and it takes the header's positions from the first and last rows. Writers probably need a look to make sure none still expects decimal text in lat/lon. A test should check that a plan file read in text and decimal modes yields identical headers and tables, positions and faults included.